Evaluating a compiled term is slower than it should be. Most terms are long runs of numbers and variables joined by plus, minus, times and divide, and the evaluator spends more time moving 80-bit values on and off its stack than doing the arithmetic. I want evaluation to be noticeably faster for such terms, with identical results and identical error messages. Power with a positive whole exponent should still fail on a real overflow but not on an underflow to zero. A negative exponent whose power overflows must still fail, even though the reciprocal looks finite.

Today RunProgram writes every number and variable into machine.ValueStack at ++machine.Top, and sends every operator through Operate. Operate reads its operands back from the stack, writes the result, and then applies the floating-point check chosen by its FlagTest. It then settles the message from state.Pending. For a term like a*x+b*y-c, nearly every step is a store followed by a reload of an Extended, and that costs more than the add or multiply itself.

My plan is to keep the top of the stack in a local `top` and track the depth in a local counter, with stack[depth] allowed to go stale. A push writes the old top into its slot only when there is one, then takes the new value. For opSubtract through opDivide, when at least two values are present, I compute straight from stack[depth - 1] and `top`. I don't rework Operate or ApplyFunction to take cached operands; those paths are rarer and their logic is richer. Before calling either of them I write `top` back and set machine.Top, and afterwards I reload both. The range test on the operator codes assumes the four basic operators are numbered contiguously, so I still need to confirm that in the opcode definitions.

The fast path must fail exactly as Operate would. For these four operations a finite result cannot have failed, so I only call FloatingPointFailed when the result is not finite, and then FailRun with MsgGeneral. Otherwise I copy state.Pending into message and clear it, or clear message. That has to match what Operate does for these operators, so I'll compare the two side by side. With fewer than two values I fall through to Operate so it reports the wrong-operand case itself.

The same reasoning extends to Power. A positive whole exponent goes through IntegerPower, which only multiplies. Once a factor overflows, the product stays infinite, so checking flags only when the result is not finite is enough. Power therefore reports back through an out parameter and Operate sets FlagTest::IfNotFinite in that case. A negative exponent does not qualify, because 1 / infinity is 0 and the overflow would vanish. Non-integer exponents, the NaN path and the b == 0 and a == 0 returns all leave the flag false and keep the existing check. Inf raised to 2 stays infinite, so the flags are consulted, and inf*inf raises nothing. An underflow to zero is finite and is never checked.

Inside the loop machine.Top goes stale, so after the loop the "no value left" test uses depth instead. The result comes from `top` when depth is 1 and from stack[1] otherwise. The loop can also be left early by FailRun, on an out-of-range variable or a failed operation; state.Ok is then false and 0 is returned, so the stale stack doesn't matter. I still need to check that nothing in the part of the function between the loop and that test reads machine.Top or the stack. Separately, the compiler takes whole numbers of up to 19 digits directly, since they fit the 64-bit significand exactly. That is a companion speed step with its own test of exact digits.

The tests should pin down the Power behaviour. 1E-3000 to the power 2 gives 0 without failing, Inf to the power 2 gives Inf, 1E300 to the power -170 fails with General, and 2 to the power 2147483647 fails with General. The existing evaluation tests have to keep passing unchanged. A constant-based case like BIG-9999999999999999998 covers the fast subtraction through a constant's value.